Some files in the Qt UI code, and the tests for the condition page, put the opening brace of a function or constructor on its own line. Elsewhere in the project it sits on the same line as the signature. Some statements also run past the line width. The mix makes the files harder to read and leaves noise in every later change. The wanted outcome is one brace and wrapping style throughout, with no change in behaviour.

Functions and constructors in this file put the opening brace on the line after the signature: QtUi::RefreshAll, QtUi::ShowFormStates, the FitTitle helper, and FileDialog's accept override. FileDialog's constructor also spends two lines on an empty body. The test file does the same for the ConditionPageView fixture's constructor, destructor and OpenList, and for the TEST_P and TEST_F bodies. A few lines there run too long: the KeyInAnOpenList base-class list and the INSTANTIATE_TEST_SUITE_P value list. The cause is probably that these files were formatted under older settings. The fix is mechanical. I attach each brace to its signature and collapse the empty constructor body to {}. I break the long lines at natural points, such as between base classes and between arguments.

In DestroyView, the QMetaObject::invokeMethod call that queues retired_.clear() on context_ should be broken after the opening parenthesis rather than kept on one line. Logic stays untouched everywhere. The refreshing_ guards, the queued clearing of retired_, and FileDialog's pathMustExist_ check are all exactly as before. No new test is needed. The existing condition-page tests should still pass unchanged, which confirms nothing moved but whitespace. Other UI sources may need the same pass, which still needs a look.